The header base/file_io.h lumps together unrelated jobs: reading files, saving files in place of old ones, walking directories, and writing output to the user's terminal. Every includer pulls in all of it, and tests call the production fileio::WriteFile only to set up fixtures. I want these concerns separated so each piece of code depends only on what it uses, and test setup no longer leans on production writing code. Behaviour must not change. The save-replacement tests, state-keeper tests and terminal reader must keep doing exactly what they do now.

Right now these test files include base/file_io.h. The replace-file tests exercise the save path: fileio::Sink and the replacing routine, under a file size limit, as nobody, killed halfway. They also call fileio::WriteFile in every test just to plant an "old" file before the save runs. The terminal reader uses fileio::WriteAll to echo "^D\n" and newlines. The directory-tree code pulls in the same header for its directory walking. So one header serves four different audiences.

The cause is simply that file_io grew into a catch-all. I'm splitting it along the seams the callers already show. There is a reading part (file_read.h), a save/replace part (file_save.h), a directory part (directory.h) and user-facing output (cli/user_output.h, with WriteToUser in place of fileio::WriteAll). I could keep file_io.h as an umbrella that includes the pieces. That would leave every caller still depending on everything, which is the thing I want gone, so each includer names exactly what it needs.

For the tests, the fixture writes should not go through production code at all. That matters most in the save tests, where a bug shared by WriteFile and the replace path could hide itself. A small helper in tests/support/write_file.h gives a plain WriteFile(path, content) returning bool, so the ASSERT_TRUE calls read the same. The save test file then includes base/file_save.h as its subject and base/file_read.h for reading results back. The state-keeper tests drop file_io for file_read plus the same helper. I need to check that the helper's WriteFile is not in the fileio namespace, or the unqualified calls won't resolve. I also need to check that nothing else in those files still names fileio::WriteFile or fileio::WriteAll.

Edge cases are mostly about names resolving. fileio::Sink is still used in the killed-save test, so file_save.h must keep the fileio namespace for it. The fixture writes here include a 3000-byte old file and, in the state tests, a 4097-character file, so the helper must write all bytes and report failure honestly rather than stop at a partial write. The terminal reader's echo must behave as before, so WriteToUser should handle short writes and EINTR the way WriteAll did; that needs a look when I move it.

No new behaviour is being tested. The existing suites are the check: the save-under-limit cases, the killed save leaving nothing behind, the private-until-written mode checks, the ownership and xattr preservation, and the state-keeper load/save cases should all pass unchanged. A build where file_io.h no longer exists would confirm that no includer was missed.